Earlier releases gave the spool root, vir_devices and vir_queues to the spooler's account, and kept a queue's unfinished-command record inside the queue's own directory, where that account writes. Root should not act on folders or files that the account controls. Wanted: those folders go back to root (0755) with a one-time message each. An old in-directory record is named and removed unread. A change refuses a definition file it did not check, and the queue keeps running. A lone change record no longer blocks new commands or a new queue of that name. Other users still read the store.

Today the tests accept the layout earlier releases left behind. The store test expects vir_devices to belong to daemon. The record test only checks that /var/lib/corvane/unfinished is root's and not group- or world-writable. A change record whose definition file is gone always leaves the queue QUEUE_LEFT until rmvntque runs, even when nothing of the queue is left. So root reads files through folders the spooler's account owns. It reads a record the account could have written. And a change opens the definition file more than once, so what it checked may not be what it reads.

The fix is to draw a line. Root trusts only folders and records that are root's alone. Only each queue's own directory stays the account's, since BSD lpc's control commands run as that directory's owner. I don't want to simply refuse to run on an old layout, because that strands every existing installation. Instead, the first command that takes the store lock gives the three folders back to root, mode 0755, owner and group 0. It says so once per folder, naming the account it took them from: daemon for the root and vir_devices, and lp for a vir_queues that was lp's with setgid 02775. The test should check there are exactly three messages and none on a second lock. It should also check that the queue directory stays daemon's. Before the handback, root's own read through those folders must fail, returning -1. A user other than root, forked with setresuid to 65534, must still read device_name from the definition file. The readers must not break.

Creating the first queue hits the same old layout when vir_queues does not yet exist. createVirtualQueue should end with all three folders root's and 0755, and the new queue directory daemon's. I add a separate test for that path, because it makes vir_queues rather than inheriting it.

For the old in-directory record, .q1.unfinished, I choose to remove it unread rather than parse it. Its contents cannot be trusted, so acting on them would mean root following the account's word. The message names the path and points to "lpc status q1", because the queue may have been left stopped or down. The test covers a record as written, one chowned to uid 1, a symlink to the victim's file, and a directory. The first three are removed. The directory is left and reported with kBadFile. In every case there are no lpc calls, the victim's file and the printcap are unchanged, and no new record appears. The message comes once only.

For the change, the definition file must be checked and read through one descriptor with a size bound. I test this by making the fake lpc's stop swap in a 40 GB sparse file. The change must fail with the kBadFile message, leave the printcap as it was, still call lpc start after stop, and leave no record. The test also checks that the swapped file is still 40 GB, which confirms it was not rewritten. Both record folders, unfinished and unfinished-bad, should now be exactly 0700 and root's.

The lone change record needs its rule pinned. If a directory or a printcap block remains, including a block alone (a new case), the record stays and "rmvntque -c -q q1 removes what is left of the queue." is shown. With the record alone, putQueueInOrder returns QUEUE_IN_ORDER and says "it was put in order." Finally, a stray record must not stop createVirtualQueue: the record is cleared and the printcap holds only q1's block. The repeated queue setup moves into a makeQueue helper, because three tests now share it.